The fake notification center's read-only accessors, such as the added requests, the titles, the authorization requests and the delegate, cannot be called through a const reference or const object. Tests that only inspect what was recorded should be able to query the fake without needing a mutable handle.

Right now `added()`, `titles()`, `authorizationRequests()` and `delegate()` only read state. Each one except `titles()` takes `m_mutex` and returns a copy, and `titles()` builds its result from `added()`. None of them is marked const, so a test helper holding the fake as const cannot inspect it. What blocks this is the lock. Locking `m_mutex` changes its state, and a const member function cannot do that as long as the mutex is a plain member.

The usual fix is to make `m_mutex` mutable and mark the four accessors const. Dropping the lock in the getters is not an option, because `complete` and the request paths probably run on other threads. `titles()` can only become const once `added()` is const. `m_delegate.lock()` already works on a const weak_ptr, so it needs no change. The mutating members stay non-const. Existing callers that use a non-const object are unaffected. A good test is one that reads `titles()` and `delegate()` through a const reference after posting a notification, and it should still compile and pass.